The test suite now builds for Windows. There, the frame test of the default message handler fails, because on Windows the default reports an error in a message box and not on standard error. The suite needs to check Windows' real behaviour and keep the existing check on other platforms.

DefaultHandlerWritesTitleColonTextToStderr clears the handler with KC_SetMessageHandler(nullptr, nullptr) and captures stderr. It then makes a call that fails because no DBF is open, and expects exactly "Error: DBF not opened.\n". That is the behaviour everywhere except Windows. On Windows the default handler shows a message box and writes nothing to stderr, so this expectation is wrong there. Other parts of the suite are already getting _WIN32 branches: popen, getpid, the locale names, and skipping the Linux peer tools. I'll guard this test the same way with #if defined(_WIN32).

I won't skip the test on Windows. I'll keep the same setup and have the Windows version assert two things: KC_ReadDBF(0, out) still returns -1, and the captured stderr is empty. That pins down "message box, nothing on stderr". Under wine a box with no display returns at once, so the test does not hang. The non-Windows test stays as it is, inside the #else branch.